Drawing thin circle outlines that lie wholly inside the viewport is slower than it needs to be, and large radii suffer most. The output is already correct and must not change by a single bit: every pixel has to be put exactly as often as today, including the double puts on the axes and the four at the centre of a radius-0 circle, with the same blend for every transparency and colour. It also has to build on targets without SSE2. Fast outlines matter because circles are a common primitive and big ones are drawn often.

In the unclipped branch of ThinCircle, each row offset Y from 0 to R computes its half-width as RoundSqrt(RR - Y*Y). It then walks x-offsets from LastX down to that width and calls detail::PutPixel four times per offset, once for each mirrored pixel. That makes one square root per row and one scalar blend per pixel. Near the top and bottom the runs are long and flat, so they go through the per-pixel path even though a span kernel exists for exactly that shape.

The root can be followed from row to row instead of recomputed. K is the rounded root of M exactly when K^2 - K < M <= K^2 + K. Going from row Y - 1 to row Y, M = R^2 - Y^2 drops by 2Y - 1. The upper bound stays true, both because M falls and because stepping K to K - 1 gives K^2 - K >= M. So I only need to track Slack = M - (K^2 - K), subtract 2Y - 1 each row, and step X down while Slack <= 0 and X > 0, adding 2(X - 1) at each step. At row 0, X = R and Slack = R. Everything stays in int64_t. This gives the same half-widths without any root, and I keep RoundSqrt for the clipped path.

For the pixels themselves, rows with a run of 8 or more go to detail::ColorSpan four times, over both row offsets and both sides. Shorter runs go through a small four-pixel putter built once from T.Color. When Alpha is 0 the colour is opaque, so each pixel gets a 4-byte store that keeps the fourth byte. When the colour is translucent and SSE2 is available, the four pixels are gathered into one register, widened to 16 bits, multiplied by Alpha and offset by (255 - Alpha)·colour + 128, then divided by 255 as (t·257) >> 16, which is how the span kernels do it. The fourth lane uses weight 255 and adds 255, which hands the byte back unchanged. The largest t is 255·255 + 128, which fits in an unsigned 16-bit lane. The term is stored through short but is only ever used with modular add and mulhi_epu16, so that is fine. Without SSE2 it falls back to PutPixel.

The tricky part is coincidence. On Y == 0 the two rows are the same row, and at XO == 0 the two sides are the same pixel. A batched blend would then read a pixel once and write it twice, losing a put. So the batch runs only when Y > 0 && XO > 0, and otherwise the four puts happen one after another. The spans are fine even there: at Y == 0 I deliberately run both rows' spans over the same row, and a run that reaches X == 0 covers offset 0 from both sides, which reproduces the double puts. The order of puts does not matter, because every put applies the same function to a pixel.

I considered reusing PutPixel with only the root removed. That would be simpler, but it leaves the blend as the dominant cost. Span-only drawing would lose the short-run cases, which are most of any circle.

The tests need to pin down exact put counts for every radius up to a fairly large bound, for both a translucent and an opaque colour. Each row's runs and the pixel on either side of them should be checked against the level that N blends would produce, and afterwards the canvas should be checked for stray pixels. A second test should confirm that a thin circle blends like Pixel for every transparency and colour, over varied backgrounds.